Today the Windows child runner allows only one run at a time. The only way to stop a run is a single global kill that ends whichever child happens to be running. It has no time limit, cannot give the child its own environment, and returns bare numeric codes that lump a crash in with a failed start. We want each run to be independent so several can go at once. Each should be stoppable by its own caller, end on an optional deadline, and accept an explicit environment. Each should report clearly whether it finished (with the exit code), was stopped, timed out, failed to read or crashed.

Right now `RunAndCapture` takes `gRunMutex` for the whole run, so runs are serialized. It registers itself in globals (`gRunActive`, `gKillRequested`, `gChildProcess`, `gKillEvent`) through `RunRegistration`, and `KillRunningChild` reaches through those globals to terminate the child and set the kill event. The result is an `int32_t` code: 2000 or 2001 for pipe trouble, 2002 for start failure and also for a crash, 2004 for a kill. A read failure returns the child's exit code at that moment via `ReadFailureCode`. The unused `args` parameter rides along, and the child always inherits this process's environment. Nothing bounds how long a hanging child can block the caller.

The global registration is the root of the problem. A kill cannot name the run it means, so two runs cannot coexist, and a timeout would have to be built on top of that same global kill. I'll replace it with a per-run `RunState` that holds its own lock, kill event, process handle and stopped flag. A `std::stop_callback` bound to a stop token in the options calls `Stop()`. Keeping the globals and adding a table of active runs keyed by some id would also work, but the stop token already carries the "which run" identity, and its callback gives the same any-thread entry point with no registry. For the deadline, I'd rather not add a watchdog thread. Both waits are already `WaitForMultipleObjects` calls, so they can take a timeout computed from a steady-clock deadline. `time_point::max()` means INFINITE, and otherwise the remaining time is rounded up to milliseconds and clamped between 0 and 1<<30. A timeout or a read failure then terminates the child, just as a read failure does today.

The ordering details matter. If the stop was requested before the call, the callback runs immediately during construction, so I check `Stopped()` right after and return stopped without starting anything. A stop that lands while `CreateProcessA` is in flight is caught by `Started()`, which terminates the child once the handle is known. `Withdraw()` nulls the process under the lock so a late stop never touches a closed handle. The callback has to be declared after the state, the process and the kill event, so it deregisters first on the way out; deregistration waits for a running callback. After a stop or a forced end, the run still waits up to `kEndWaitMs` for the child to be gone.

The environment comes as a list of entries. When the list is non-empty I build an ANSI block with each entry NUL-terminated and one more NUL at the end. An empty list passes null, which keeps inheritance, so callers who want the current behaviour change nothing.

Results become a status enum plus, on a clean finish, the real exit code from `GetExitCodeProcess`, alongside the byte counts and UTF-8 text. Precedence is stopped first, then timed out, read failed, crashed. `ReadFailureCode` and the numeric constants go away. Alongside this, the shared header needs the new command, options, status and result types. The POSIX runner needs the same per-run treatment (process group kill, its own wake pipe). Callers that used `KillRunningChild` or the old signature have to move to stop tokens, and the namespace becomes `stallscan::platform`. The includes still need a look for `std::stop_callback`, `std::clamp` and `std::chrono::ceil`.

Tests should pin down several cases:
- Two concurrent runs where stopping one leaves the other to finish normally.
- A hanging child past its deadline yields timed out promptly and leaves no child or descriptor behind.
- An already-requested stop returns stopped without spawning.
- A stop while another process holds the write ends still returns at once.
- A crash reports crashed, not start failure.
- A nonzero exit code comes back intact.
- A given environment reaches the child.